Reading or writing the whole parameter set between the controller's EEPROM and the catalogue moves one word per frame, which makes these transfers slow. When the controller accepts block commands, runs of consecutive addresses should move in one exchange. The current behaviour must stay the same: the section-count ordering, progress reporting, stop requests, and where a failure is reported.

Right now the transfer helper walks the catalogue entries that the mask selects. For each entry that qualifiesForTransfer, it checks for a stop request, calls a per-entry access callback that returns "" or an error, and advances progress by one. The link can now report whether it takes block commands, and RS232 can plan runs over a list of addresses and move one run at a time. That means the helper cannot stay per-entry. I'll change the callback so it only records each entry's value after its run arrives, add a private moveRun that handles a single run, and forward-declare BlockRun in the header instead of including the planner there.

The main edge case is the section-count entry (KRV_NUM_PROP_REG). Its value decides which later entries take part, so no run can be planned past it until it has moved. I'll plan in segments that end at it. Progress still has to count skipped entries one at a time. A failed run moves nothing and is reported at its first entry, so done counts only completed runs. A stop is checked before each run. Tests should pin down stop and failure positions, progress totals, and the re-evaluation after the section count, with blocks both on and off.